In the results list, a row can show as marked when it isn't. Checking a file in the tree can make an unrelated folder row look checked, and the reverse, because file IDs and folder tree item values are different kinds of number that can happen to be equal. Each row should be marked only by its own kind of checked item. The list's owner also needs to know when every row is cleared at once (a new listing, Back, Home) so it can react on the list's thread.

Today MapsMarkRow parses the ID column and treats the row as marked if the number is in CheckedFileIds, or if it is in CheckedFolderItems once cast to TreeItemValue. A file ID and a tree item value come from unrelated spaces, so a collision marks the wrong row. The fix is to pass the row's type text and let IsFolderTypeText decide which map to consult. A folder row is then looked up only in CheckedFolderItems, and any other row only in CheckedFileIds. The early check that skipped parsing when both maps were empty becomes pointless, so the ID is parsed whenever the ID column has text. The File Trace name fallback through checkedNames stays as it is. Both callers need the new argument: AppendRows and CRecoveryTreeCtrl::RestoreListChecks, which reads column 1.

For the cleared-rows notice, I add a handler setter and call the handler in OnChildNotify when LVN_DELETEALLITEMS arrives. That keeps the path that suppresses a notice per row. The one notice covers every way the list empties, so each caller doesn't have to remember to report it. A test should pin down a file and a folder whose numbers collide, with only one of them checked, and confirm that only that row is marked. It should also check that the handler fires once per full clear.